The test launcher copies only embed the payload and digest resources, so tests and the launch benchmark cannot control whether the launcher shows its progress window. The benchmark should compare against a windowless floor fairly by default, and still measure the shipped, windowed behaviour on request.

Right now MakeLauncherCopy writes resource 101 from resources.payload and resource 102 from resources.digest, and each can be skipped through omitPayload or omitDigest. Nothing else goes into the copy. The launcher probably reads a progress-window setting from its resources, and without that setting it behaves as shipped and shows the window. The launch benchmark measures against a floor that shows no window, so that comparison is skewed. The simplest fix is to let PayloadResources carry a progressWindow byte vector and write it as one more RcData entry. The id comes from kProgressWindowResourceId in payload_contract.h, so it is not a hard-coded literal like 101 and 102 are.

An empty vector means the resource is left out, which keeps every existing caller unchanged without adding a third omit flag. The benchmark then sets {kProgressWindowNever} unless "window" is passed as the seventh argument. A test should check that an empty vector leaves resource 103 absent and that a non-empty vector round-trips byte for byte.